The structured logger and its level enum sit in the general platform namespace and header, even though the job scheduler now needs the same logger. Logging should have its own home shared by plugin code and the scheduler, and every user should compile against that home.

The interrupt absorber takes a platform::StructuredLogger and logs each absorbed interrupt at platform::LogLevel::kTrace, with the running count as a field. The logger interface is moving out of the platform namespace into its own logging namespace and header directory, so it can be shared with the job scheduler and can carry a discard logger. Once that move lands, this file no longer compiles. The fix here is only to rename: the constructor takes logging::StructuredLogger and the trace call uses logging::LogLevel. The header's include and declaration need the same rename, and so do the plugin logger, the JSON logger and their tests.

I could add a namespace alias or a using declaration in platform to keep the old spelling working. That would leave two names for one type, and I would rather have the compiler find every caller. Nothing about the absorber's behaviour changes: the EINTR retry and the quit byte stay as they are, so a build is the main test.